The hover test for the graph panel fakes the mouse by building a move event by hand and sending it straight to the chart's viewport. The test driver now plays keys and clicks through Qt Test. This test should do the same, so the hover readout is reached the way real pointer input reaches it. It should still check that the readout shows the value at the top edge and sits above the curve.

Today the test builds a QMouseEvent of type MouseMove at a point three pixels inside the top-right corner of the plot area. It gives the event the mapped global position and no buttons, then hands it to the viewport with QApplication::sendEvent. That skips whatever Qt does with a real pointer move. The driver's comment now says keys and clicks go through Qt Test, and only the wheel is still a hand-built event because Qt Test has no call for it. So this test should use QTest::mouseMove on the viewport. That also lets the QMouseEvent include go, with QtTest/QTest taking its place.

One edge case: a move to where the pointer already stands is no move. If the pointer happens to rest at the target, the hover handler may never fire, and the test would fail for no reason. So I first move to QPoint(1, 1), away from the target, then to the point near the top of the plot. The assertions stay as they are: the label is hidden before any move and visible after. Its text ends with ": 33.3333", and its bottom lies above the plot area's top, so it never covers the curve.